The store loading and player-name code reaches into global state. It reads the default keys from the global KeyListCopy and writes the name into the global Game, often behind a boolean switch. Tests and fuzz harnesses have to reset those globals before each run. The store code should instead take the key list and the game it works on as arguments, so each caller says what it means.

Today LoadAllStores takes a bool. When it is true and no action key is assigned, it fills GameSettings.actionKeys from the global KeyListCopy, which ties the store code to the frame state. LoadPlayerName and SavePlayerName work on the global Game. So the fuzzers and the store tests have to zero Game and KeyListCopy, or load through Game, and the fuzz harness cannot give its own default keys. I am splitting LoadAllStores into a plain version and an overload that takes a key array sized kKeyListSize. The constructor in GameApp calls the plain one, since the keys are not copied yet. OnInit copies the keys first, then calls the overload with KeyListCopy. I prefer an overload to keeping the bool because the flag only made sense with the global behind it. LoadPlayerName and SavePlayerName take a GameState reference, and GameApp passes Game, so it needs the game_state header.

Other code has to follow. The fuzzers pass a fixed kit key list and a local GameState. StoreGameInSlot and RestoreGameFromSlot take the game too. Callers in the tests and elsewhere probably still need a look. Tests should pin down three things: the keys come from the array that is passed, no key is filled in when any key is already assigned, and the name goes into the GameState that is given.